Converting an MP3 to WAV is slow: the decode runs on a single core while the rest of the machine sits idle, even though the MPEG encoder tool already spreads its work over every usable core. The conversion should decode on all cores the process may use. The output must be byte-for-byte what a single decoder produces, including for VBR files, non-MP3 containers, damaged data and truncated files. The ordered parallel work and the usable-core count now live privately inside the encoder tool, so the decoder cannot reuse them. Both should draw on one shared implementation.

The twolame encoder has its own `usableCores()`, which asks `sched_getaffinity` for the process's CPU set and falls back to 1. It also uses an `InOrderWorkers<Segment>` kept in the toolame tool's own directory. That class takes the segment count, the thread count, a look-ahead of `2 * threads` and a producer called with each index, and the caller just takes `segments` results in order and sends each to the sink. `EncodeWav` caps the thread count at the segment count and stays on one thread below two.

The audio decoder now needs the same two things to split MP3 into segments decoded in parallel and handed back in order. I am moving both into the platform library as `plat::UsableCores()` and `plat::InOrderWorkers`, and the tool's copy goes away. The shared class cannot keep the index-driven shape. The decoder probably finds its segments while scanning packets and does not know their count up front. So the shared form is push-based: it is built with a thread count, and the caller adds each task as a callable, asks how many are `Waiting()`, and takes results with `TakeNext()`. Keeping both shapes would duplicate the thread and ordering logic.

That means rewriting `encodeSegments` as a loop over indices. Before adding a task, if more than `2 * threads` are waiting, it takes the next result and sends it to the sink, which bounds memory roughly as the old look-ahead did. After the loop it drains until nothing waits. Each task must capture `index` by value because the loop variable moves on. The reference captures of `options`, `format`, `source` and `frames` hold because the drain finishes before the function returns. The per-segment encoding body and the one-frame table fill before the threads start stay as they are. Build files that listed the old header still need a look.

On the decoder side, the options gain a switch for all cores that the WAV command turns on. A seek drops back to one decoder. The WAV command also starts writing in larger blocks. The test I want checks that all-core decoding equals one-core decoding, both PCM and failure flag. It should cover CBR, low-rate VBR, 8 kHz mono, MP3 inside WAV and MPEG containers, a resampled MP2 that stays on one core, a file with damage in the middle and a cut end. The encoder's output should be unchanged by the move.